On the Fast tier the menu and the settings page still cost a full redraw of every panel, button, shadow and line of text on every frame, even when nothing on the page has changed. The backdrop behind them is also drawn at reduced size and scaled up, so it looks soft. On cards slow enough to need the Fast tier, these pages should be cheap to show: redraw the page's own content only when something on it actually changes, and keep the animated backdrop sharp. What the page looks like should stay the same.

Today `RunMenu` and `RunSettings` call `DrawBackdrop`, which on the Fast tier wraps the backdrop image and the floating cubes in `BeginReducedFrame`/`EndReducedFrame`. It is drawn at three quarters size and scaled up. Every panel, button and glyph is then drawn through `Fill` straight into the frame. Rounded corners, soft edges and drop shadows all go through `DrawQuad`, so a static menu pays for all of them sixty times a second. Hover and value changes are rare, so nearly all of that work repeats the previous frame.

I can't cache the whole frame, because the backdrop cubes animate. The page content is separate from the backdrop, though, so I can give it a texture of its own and lay it over a fresh backdrop each frame. Once that overlay is one quad, the backdrop no longer needs the reduced frame, so I draw it at full size. I'll update the Fast-tier comments on the reduced frame so they mention only the scene.

The question is how to know when the layer is stale. I could have callers raise a dirty flag when the hot item or a setting changes, but that is easy to miss. Instead, `Fill` records each call as a plain command (area, style, texture, UV) into a byte buffer while a layer is open. At the end I compare that buffer with the one the texture was drawn from. That comparison is only sound if the command has no padding and copies trivially, so I pin both with static_asserts. The old body of `Fill` becomes `DrawFill`, and replaying a buffer just calls it for each command.

Compositing needs care. The page's normal blend, set by `BeginUi`, writes colour times coverage and accumulates alpha as coverage. If the layer target starts out cleared to transparent, its contents are premultiplied, and `GL_ONE, GL_ONE_MINUS_SRC_ALPHA` lays them over the backdrop as though they had been drawn directly. So I clear to zero and then restore the frame's clear colour. For that, the colour `StartDraw` uses moves into a shared `kClearColor`. Afterwards I restore the separate blend func, which I should confirm matches what `BeginUi` sets. I only draw the union of the recorded areas, snapped outward to whole pixels and clamped to the drawable. The texture uses nearest filtering and V is flipped, because the texture's first row is the frame's bottom one. The caller's draw framebuffer is read back and rebound around every switch.

There are several edge cases. A resize reallocates the texture and drops the cached buffer. If the framebuffer is incomplete or GL reports an error, I set `LayerBroken`, replay the recording straight into the frame this time, and skip layering from then on. The comparison only sees texture names, not contents, so when `TextImage` empties `TextCache` past 256 entries, the freed names can come back holding other text. That clear must also empty `LayerCached`. Any other place that frees and recreates textures used by the page probably needs the same treatment, and I still need to check for those.

Tests should confirm several things. Two identical frames redraw the layer only once. Moving the pointer onto another item, or changing a value, triggers a redraw. A resize and a text-cache overflow each force one. A framebuffer failure still produces the page. A pixel comparison should show the layered output matching direct drawing over the same backdrop to within rounding.